The chord section check of a K or KT joint uses the governing chord end's moment without the eccentricity moment that the joint adds and prints for that end. The governing end should be checked with the same M0,Ed the joint reports, and the other end with its own moment. Without that, the chord can be judged too lightly.

Today the choice of the governing chord end (Compare_Chord_Ends == 1) and the eccentricity moment ΔM are worked out only inside the joint's design-force code. The static Add_Eccentricity_Moment adds N_k·cos θ_k·e, plus 0.5·N3·cos θ3·e in a KT joint, to RESULT_M0_ED and prints that line. The member-section check cannot reach either result, so it can't take the same ΔM. Copying the formula there would let the two drift apart. So I am declaring two functions in this header: Is_Right_Chord_End_Governing and Calc_Eccentricity_Moment. The existing printing path will call them, so there stays a single formula. Its guard moves into a shared helper that reads N1 and N2 from the load row rather than from the result row.

Edge cases: a tie goes to the left end. ΔM is 0 for other joint types, for |e| ≤ 0.001, for noEccentricityMoment, and when both N1 and N2 are negligible. The section check still has to be wired to add ΔM only to the governing end, and probably only when the joint is checked. A test should pin down the following on an RHS chord:
- the right end governing with ΔM = +4 kNm,
- the left end governing with −3 kNm,
- a KT joint with 5 kNm,
- the plain end moment when the joint is not checked or the moments are left out.